Reading a whole scenario file is still done by a loose stream-parsing function that hands back a bare vector of statements and another of error strings. That leaves every caller to work out for itself whether the file was readable and how to sum up a failed parse. What is wanted is one place that takes a scenario file's name and text and answers those questions. It should report whether the text was readable, give a one-line failure summary such as "demo.scenario: not run: 2 malformed line(s)", and list the per-line messages and the parsed statements.

The parser tests should also name each bad-line case after its line text, so a failing case is easy to spot.

Today the parser file has a `parse_scenario` that reads an istream line by line. It calls `parse_scenario_line` on each line with interactive set to false and pushes statements and errors into vectors the caller supplies. The boolean result only says whether the parse succeeded. Whether the file could be read, and what one-line summary to show when it wasn't run, are left to each caller. I want a `scenario_source` object in its own header that owns this. `parse(file, text)` returns false on malformed lines, `readable()` says the text was readable, `failure()` gives the "not run: N malformed line(s)" summary, and `messages()` and `statements()` expose the results. The stream function then goes away rather than living on beside it.

A thin wrapper over the old function would keep two ways of reading a file, and callers would drift apart. The edit-distance helper and `closest_word` also move out into their own unit, and `read_duration` now delegates to a shared overload that takes the limit, so the parser shrinks to line-level work. Any caller of the removed `parse_scenario` still needs a look and has to move over.

The whole-file test should pin down several things. It keeps the existing line-3 and line-5 messages for the misspelled "presss" and the bad time "later", with exactly two errors. It also checks that the source is still readable despite the bad lines, and that the failure text matches "demo.scenario: not run: 2 malformed line(s)" exactly. Separately, the bad-line parameterised suite gets `rows_named_by(&bad_line::line)` so that each row is named from its line text instead of by index.